The page server only finds a page when the request names it exactly. A link to a folder such as "/guide/" or to the root "/" gets 404 even when the folder has an index.html or index.htm, and a URL with doubled slashes also fails. A plain-text, Markdown, CSS or CSV page stored as UTF-8 goes out without a charset, so the browser guesses the encoding and garbles characters like ™.

The server should find pages the way a static web server does. It should also name UTF-8 on non-HTML text when the bytes really are UTF-8.

Today the service looks up the request path as a page name, trying the name as written and then its percent-decoded form. The type comes from ContentTypeForPage, which goes by extension alone. So "/guide/" is looked up literally, finds nothing and gets 404. "/" gets 404 too, which is why the serve-command test uses "GET /" as its 404 probe. That probe has to become "/missing/", because the root will now answer with the book's index page. A ".txt" holding UTF-8 is sent as bare "text/plain", and the browser falls back to a legacy encoding.

For folders, a path ending in a slash should try "index.html" and then "index.htm" under it. The test checks that fallback with a folder that only has index.htm. The root is just the folder "/" and needs no special case. A path without a trailing slash that names no page, but whose folder has an index, should be answered with a 301 and "Location: /guide/". Serving the index at "/guide" would make its relative links resolve one level up. A folder with no index page, like "/img", stays 404 rather than redirecting to a folder that would 404 anyway. "/missing/" is also 404.

Doubled slashes are meant to be merged, but only as a fallback. The exact name must win, because a book can really store "/two//slashes.htm" next to "/two/slashes.htm". So the order is: the name as written, then the decoded name, then the name with runs of slashes collapsed, and the folder index is tried on whatever survives. "//guide//" collapses to "/guide/" and finds its index. "/img//a.png" collapses to the PNG. "/two///slashes.htm" has no exact match and reaches "merged". I collapse only runs of slashes. I do not resolve dot segments here.

For the charset, I want a function that sees both the name and the bytes, ContentTypeForAnswer, while ContentTypeForPage stays as it is. For the text types other than HTML (plain, markdown, css, csv), it appends "; charset=utf-8" only if the body is valid UTF-8 and has at least one non-ASCII byte. Pure ASCII has nothing to declare, so the header stays unchanged. Bytes that are not UTF-8, such as a lone 0xE9, are left to the browser's own detection rather than mislabelled. HTML is left alone because it declares its encoding itself, and adding a header charset could override a correct meta tag. Image types pass through untouched. The check has to be a real UTF-8 validator, not a high-bit test, or "caf\xE9" would be mislabelled.

The served answer must use the new function wherever it builds Content-Type. That includes answers that come from the page cache, so both rounds of the existing cached test still agree. The redirect is a new kind of response. It needs a status line, a Location header and probably an empty or tiny body. The Location should be the folder's path with its slash, probably escaped the same way links are.

Tests: I add the folder, slash and text pages to the fixture. I check the folder, root and doubled-slash lookups, exact-name precedence, and the 301 with its Location. I check 404 for a missing folder and for a folder without an index. A dedicated ContentTypes test covers each text type with UTF-8, and plain text with ASCII and invalid bytes, and HTML and PNG. One served "/notes.txt" shows the header end to end.